The test sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order. For example, kKeep sits after TypeOf, and TableEnums sits before MakeArray. Several EXPECT_EQ calls and initializers are wrapped in ways the configured formatter would not produce, so running the formatter over these files creates unrelated noise in every later change. I want these files to match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes. Test behaviour must not change at all.

In the IEEE block test file, kKeep is imported after TypeOf. That is out of the alphabetical order the other declarations follow. The typed I/O test has the same misplacement, and another test places TableEnums before MakeArray. Some expressions are also wrapped differently from what the formatter wants. In IeeeBlock, the WriteIEEEBlockR8 expectation and the ReadIEEEBlockSafeArray expectation are each split so that the expected result (kInvalidValue or S_OK) sits alone on a continuation line. This probably comes from a column limit lower than the one now configured. The formatter would now join each onto one line. The cause is hand formatting or an older style setting, not any logic problem.

I'll apply the formatter's output rather than hand-editing selectively, so that the result is reproducible. That means using-declarations get sorted. Each split expectation gets joined where it fits the column limit, or re-broken in the formatter's preferred place, as with the typed I/O description check. The Row table in the list-reading test gets repacked into the formatter's bin-packed columns. It looks less tidy than one row per line, but I won't fight the tool with format-off markers just for that. The same pass touches the fuzzer's element-code array and the node I/O Written() expectation. I'll review every file the formatter rewrites to make sure only whitespace and declaration order change.

This is layout only. No argument, expected status or string literal changes, and reordering using-declarations inside an anonymous namespace has no semantic effect. The existing tests should compile and pass unchanged, and no new test is needed. A formatting check in CI is what should pin this down from now on, by failing if any of these files diverge from the formatter's output again.